The velorin-batch subcommands accept any option their flag list lets through. An option the command's usage line never mentions is silently ignored, and a required option that is left out goes unnoticed until the run misbehaves. Each command should refuse unknown options and report missing required ones before it does any work.

Today Options::Parse only decides which names take values, using the command's flags. Nothing compares the options given against what the command's usage text advertises. The usage line already encodes the contract: every "--name" it mentions is allowed, and the ones outside brackets or parentheses are required. I'll declare a CheckOptions(command, options) in this header. It returns an empty string when the options fit, or the message for the first unknown ("未知选项") or missing option. main then passes that message to UsageError. Deriving the checks from the usage string, rather than adding a separate required list to Command, keeps one source of truth. Whatever is in the flags stays known too. While scanning I need to track the bracket depth and avoid misreading a "---" run.

To report the first unknown option in the order the user typed it, Options needs to keep its names in first-given order. I'll add a Names() accessor backed by an order vector filled in Parse. Tests should cover an unknown option, a missing required one, an optional bracketed one that is left out, and a repeated option being listed once.